The tests for the text-file layer repeat the same sequence in several places: open a file for writing, write one line, close it, and keep the first error code. The permission, owner and two link tests each carry their own copy. The two link tests also lay their symbolic links with loops that differ: one replaces a folder placeholder in targets, the other lets some links be laid by the unprivileged user. I want one shared way to write a line and one shared link notation, so the tests read shorter and stay consistent when they change.

Today four tests in TestFichierTexte each build an Ecriture, call ouvrir, then ecrireLigne if that returned 0, then fermer if that returned 0, and keep the code. In droits and proprietaire this runs inside a child process and the code is turned into bytes with QByteArray::number. In liens and liensDansUnDossierPartage it runs in the test itself and the code goes to fichier::messageErreur. The logic is identical, and only the path and the line differ. I will put it in a free function in an anonymous namespace that takes the path and the line and returns 0 or the first error. It needs no test state, so it does not have to be a member, and the lambdas passed to executerDansUnEnfant and executerSansPrivileges can call it directly.

The link loops are the bigger inconsistency. liens reads entries of the form "name>target", replaces "@" in the target with the temporary folder path, and calls ::symlink, comparing the result to 0. liensDansUnDossierPartage reads the same form but has no "@" replacement. A leading "*" there means the link is made through lienSansPrivileges, and plain names go through QFile::link. Each test knows only half of the notation. I will make one member, poserLiens, that understands both: it takes the target after the first ">", replaces "@", takes the name before it, and if the name starts with "*" it strips it and asks lienSansPrivileges, checking for an empty string. Otherwise it uses QFile::link. It has to be a member because it uses dossier and chemin. I will document the notation next to its declaration, including that "*" means the link is laid by uid 65534.

Moving liens from ::symlink to QFile::link should not change what gets made, since on Unix QFile::link creates a symbolic link to the given target. The "@" replacement is new for the shared-folder test. That is harmless unless one of its targets contains a literal "@", and I should check its data rows for that. The old shared-folder loop stripped "*" from the whole entry before splitting, while the new one splits first and then strips the name. Both give the same name and target, since "*" only ever leads the name.

One effect of the move is that QCOMPARE and QVERIFY inside poserLiens now return from the helper, not from the test. A failure there is still recorded as a test failure, but the caller goes on and may add follow-on messages. That noise is acceptable here, because the setup almost never fails and the first reported failure is the real one.

In liensDansUnDossierPartage the variable code was first declared for the write and then reused for the Lecture check. Once the write goes through the helper, code has to be declared at the ouvrir call on the Lecture. The expected message stays the same: empty when the link is followed, "Accès au fichier refusé" otherwise.

No new test is needed, because this is a refactor of the tests. What has to hold is that every existing row of liens_data and of the shared-folder test still gets the same message and the same directory listings before and after. droits and proprietaire must still see the bytes "0" from the child, and the same file contents, owner and mode as before.